On the Velmora form, the item/add-on picture box has no frame, so it blends into the frame around it. The alternate-GPL directory list in the GPL Directory tab is also too narrow and too tall. The picture should get a sunken border, and the directory list should fill the frame's width, to match the intended layout.

Right now frmVLM::BuildControls creates img[1] as a plain ImageControl. Its paintEvent draws only the scaled, centered pixmap, and when there is no picture it returns early and paints nothing, so the box has no visible edge. What is missing is a border style on the image control, like the sunken frame lbl[13] already has. I will give ImageControl a setBorderStyle that redraws. When the border is on, paintEvent insets the drawing area by one pixel so the picture never covers the frame. It draws the frame using the palette's Dark and Light colours, and it draws the frame even when the pixmap is null. Then frmVLM only has to call setBorderStyle(1) on img[1].

For dir[3], I will change the placement to width 8775 and height 3465, so it spans the same width as lbl[16] above it. That height probably keeps it clear of the Save button at 6405. A test should check that an empty ImageControl with the border on still paints a frame, and that a picture larger than the control scales to fit inside the inset area.